When backing up saves fails because no worlds or characters are found, the cleanup can delete a backup folder that another backup created earlier in the same second, taking that backup's files with it. A failed backup must leave any existing backup intact.

Right now backupSaves builds the destination from backupFolderName(QDateTime::currentDateTime()), calls Fs::mkpath on it, copies whatever it finds, and, if zero files were copied, calls Fs::remove(dest) before throwing savesNotFound. The folder name depends on the current time, so a second backup in the same second lands in the same folder. mkpath succeeds silently on an existing directory, and the failure path then wipes out the earlier, good backup. I plan to check Fs::itemExists(dest) before mkpath and only remove the folder on failure when this call created it. Reporting a name clash, or making the name unique, would also work, but either one changes how successful backups behave. The narrow check is enough for the cleanup bug.

For the test, I pre-create folders named for both now and now plus one second, since the clock may tick over before backupSaves reads it. Each gets a worlds/kept.db file. Then I run a backup that fails and check that both files still exist.